Cockpit tests cannot yet check the aircraft's sounds. The test cockpit gives no way to place WAV files for the sound slots a test needs, and no way to ask which slots were started, stopped or looped, when, or at what volume. Tests see only raw log entries named by file path. Tests also cannot flip a user option or feed an input of a system that is not built yet through the cockpit. The cockpit should offer these in terms of slot numbers, so that callout and alert behaviour can be pinned down in ordinary cockpit tests.

Today the test cockpit can read INI values, find gauges and report key events, but it knows nothing about sound. The platform sound layer already keeps a log of operations. Each entry carries a source path, an op, tick18, loop and volume. A test would have to know how the cockpit spells each slot's file name and compare strings by hand. It would also need the WAV files on disk, and the full sound pack is produced by a separate speech tool, so it is not available in tests. Setting a user option or a placeholder input also means reaching past the cockpit to SetOptionOn/SetOptionOff and platform::SetPlaceholderInput. I want thin chaining wrappers for those two, setOption and setPlaceholder.

The core of the sound helpers is a mapping between slot numbers and file names. The names live in kSoundSlotNames as wide strings. The cockpit builds the path as "Sound\HalcyonPro\VXMD80" plus the name, with a space in between unless the name begins with '-', and then ".wav". I write SoundFile to build that exact string, returning empty for an out-of-range slot or an empty name. SlotOf then finds the slot whose SoundFile equals a log entry's source, or -1. I considered building a reverse map once, but a linear scan over the slot table is simpler, and speed does not matter in tests. SlotOf also guards against an empty source, so it never matches a slot whose name is empty.

addSounds writes a short mono 16-bit 22050 Hz tone for each requested slot. It uses the existing test-support writers and places the file under root() at Sound/HalcyonPro, taking the base name after the last backslash. Slots without a file are skipped. On top of the log I add sounds(slot), sounds(slot, op), played() and played(slot). played() keeps only Play entries, in log order, as a small PlayedSound record of tick, slot, loop and volume. sounds(-1) naturally collects entries whose source matches no slot, which is handy for catching a misnamed file.

Two other pieces have to change with this. The host is changing so that it keeps a bounded copy of played sounds each tick and clears the platform log when keepTrace is off. So tests that read soundLog() probably need that option set, and I should check how existing tests configure it. The Mix and ReadMix helpers move out of the sound test into the shared support header, so cockpit tests can also read back the mixed WAV. The header needs new includes for the sound device and the initializer list, plus the PlayedSound struct.

Tests should pin down SoundFile for both a dash-prefixed name and a spaced name. They should also cover SoundFile for an out-of-range slot, and check that SlotOf round-trips every non-empty slot and returns -1 for unknown paths. Finally, a cockpit run after addSounds should report the expected slots through played() in order, with their loop flag and volume.